The sky loader accepts whatever the image library can decode from the sky file, and then assumes the result is a three-channel float image of a size the GPU can take. A file that is not really a Radiance HDR image, or one whose dimensions exceed the GL texture limit, still reaches the texture upload. The upload then reads the wrong amount of memory or fails without any message. Only a complete Radiance picture that fits within the GL texture limit should become the sky. Anything else should take the existing failure path, with its message and a black sky.

Right now captureEnvironment calls stbi_loadf on the sky path with a requested component count of 0. The image therefore comes back with whatever channel count the file has, and stb accepts any format it knows, converting LDR images to float. The code never checks `channels`. It passes the buffer to glTexImage2D as GL_RGB/GL_FLOAT regardless. A one- or two-channel file makes GL read past the end of the buffer. A four-channel file gives garbled colours. Nothing compares width and height with GL_MAX_TEXTURE_SIZE, so an oversize sky produces a GL error and an unusable texture, and the "failure load image hdr." branch is never taken.

I could patch this inline by checking `channels == 3` and comparing the dimensions with the limit. But that still lets non-Radiance formats through and keeps the rules buried inside GL setup code, where no test can reach them. Instead I'm moving the decoding into a small reader in render/hdr_image.h. It takes an open FILE* and the maximum size, and returns a struct holding the pixels, width and height. The pixels stay null for anything that is not a complete Radiance picture within the limit. The caller opens the file with fopen in "rb" mode, queries GL_MAX_TEXTURE_SIZE, and closes the file itself. The existing flow stays the same: a non-null buffer leads to the upload, otherwise the failure message and hdrTexture left at 0. The buffer is still released with stbi_image_free, so the reader has to allocate through stb. I also need to check that it honours stbi_set_flip_vertically_on_load so the top of the sky still lands at v = 1. The comment should say which images are accepted.

Tests should drive the reader on temporary files, with no GL needed. They should cover a small valid Radiance file with exact dimensions and RGB values, and a truncated body. They should also cover a non-Radiance image such as a PNG, and a header whose width or height is above the passed maximum while one exactly at the maximum is accepted. Every rejection must yield null pixels.